The prevariety walk keeps every cone it has visited so it can skip branches it has already walked. That set has no limit, so on large systems memory grows with the size of the tree and can run out. The walk's memory should stay bounded however large the tree is, and the caller should be able to set the bound. The cells found must come out exactly the same whatever the bound and however many threads run.

Today firstVisit turns a cone into the sorted numbers of its lines followed by the sorted numbers of its rays. It hashes them to pick one of kShards shards, locks that shard and inserts them into the shard's set. If the insert succeeds, the branch has not been visited before. Nothing ever removes an entry, so cones_ keeps one entry for every distinct cone the walk reaches. The comment already says that seeing a cone again costs time, never a cell. That means the set works only as a cache, and dropping entries cannot change the result, only repeat work. So I make it a bounded cache. Walk gets a remembered field, defaulting to 2^21. At the start of run I give each shard remembered / kShards. When a shard is full, firstVisit clears it and starts again, under the lock it already holds. Clearing is cruder than LRU, but it needs no extra bookkeeping per cone and keeps the lock short. The integer division can give zero, for example when remembered is 0 or below kShards. Then every call sees size >= 0, clears the shard and returns true, so the walk remembers nothing and just repeats work. I also extend the comment on firstVisit.

A test should build the full prevariety of a few systems whose walks meet the same cone more than once: cyclic 4, G(2,5) as three relations, and a lifted pair of conics. It should then check that the written complex is identical with remembered set to 0, 1, 64 and 100, each on 1 and 3 threads.